The HTTP service for pages has several gaps. libcurl loads only at the first request, so an enrollment started from a link waits for it. Paths are rewritten: "." and ".." segments are taken out. Trailer lines after a chunked body can grow without limit. A whole-exchange time-out sometimes comes back with libcurl's text and sometimes with ours. Prepared requests that are never sent stay held forever and count against no total. An option libcurl refuses is silently skipped, so an over-long method goes out as GET. Each of these should behave predictably and be pinned by tests.

The service loads libcurl lazily from `curl()`, so the cost falls on the first request. When a launch or handed-over link starts an enrollment, that first request is the one the user is waiting on. Starting the load early on a run-time worker is the fix, and the load has to stay single: `curl()` already holds its result in a function-local static, which gives me that for free. The test should call `preload` from four threads at once, because a second link can arrive while the first load is still running. It then polls `libcurl_mapped()` with a deadline instead of assuming the load is synchronous, calls `preload` once more, and makes a real request. If an earlier test in the process already mapped libcurl, there is nothing to observe, so the test skips.

The path test already checks that escapes reach the server untouched. Dot segments need the same promise, because libcurl normalises them unless told otherwise. I'll turn the single case into a loop over targets that covers "/echo/a/../b", "/echo/./c/." and a query that contains "/../". Each assertion carries the target, so a failure shows which one broke.

The comment on `max_body_size` says libcurl bounds the headers itself. That is only partly true: its 300 KB bound leaves trailers out, so 64 MiB of trailers after a two-byte body would all be held. I want one bound of 64 KiB over every header line of an answer, interim answers and trailers included, with one error text. The test cases are plain and folded trailers, headers past the bound, headers and trailers that are each under it but together over it, and a pair under it that must pass. There is also one line past libcurl's per-line limit. libcurl reports that case like running out of memory, and it should still map to our text. Peak memory growth must stay under 8 MiB. I send a 204 first so that loading libcurl and TLS doesn't count as growth. In the body-bound test, a gzip answer whose declared length is past the bound must still arrive whole if it decodes to exactly the bound. So the check has to look at decoded bytes, not at Content-Length.

For time-outs, libcurl rounds its elapsed time and can fire slightly before our deadline. The text the page sees must not depend on which of the two wins. Using limits of 20 and 50 ms and 100 tries each, I expect "no whole answer within N ms, the most this program waits" for a silent server, a dripping body and a TLS handshake that never finishes. When the connect time-out is the shorter limit, libcurl's own text should stay.

A prepared request that is never sent should expire after `unread_lifetime`, just as unread bodies do, and its holdings should count toward `max_unread_size`. The test prepares three requests, each with a 12 MB header. The static_assert checks that two of them fit in the total and three do not, so the first must be evicted. Once a request is on its way it stops counting, which makes room for a fourth. A request sent within its lifetime must also outlive that lifetime on the wire: a slow redirect taking 0.6 s still returns 200. After expiry, both send and cancel answer "no request with id …".

Finally, setopt results are discarded today. I'll keep the first refusal for each handle and fail the request with the option's name, looked up with `curl_easy_option_by_id`, plus libcurl's error text. The test uses a method of 8,000,001 bytes, which is past libcurl's 8 MB limit on strings. It expects CUSTOMREQUEST to be named in the error, so the request can never silently go out as a GET.